The statistics sink the protocol client uses holds only a reference to the store, so the client keeps the store and a separate adapter side by side and must keep them in step. The client should hold one sink that owns the store. The statistics window still needs to reach the full store behind that sink.

Right now TStatsSinkAdapter keeps a reference to a TStats, and its contract says it must not outlive the store. TTavolin::SetStats therefore takes a unique_ptr<TStats>, stores it in Stats, and builds statsSink_ from it. OpenStatsStore sits on the client and reaches into the statistics code to open the file. Tests do the same thing by hand: they build a TStats on the stack, wrap it in an adapter, and use the sink. Because of this, the protocol layer depends on the concrete store.

I will make the adapter own its store through a unique_ptr. StatsSinkOf will wrap a store and return null for a null store. StatsStoreOf will get the TStats back with a dynamic_cast and return null for any other sink, including null. SetStats then takes the sink itself, and OpenStatsStore becomes a free function next to OpenStats. The StatsSink header moves under protocol. Another option is to keep both Stats and statsSink_ on the client, but that keeps the lifetime coupling in place. This test should pin down three things: null maps to null in both functions, the store reached through the sink is the same store, and the nick and IP order is still swapped correctly.